When the serial interface cannot be opened, the warning says only "Unable to open the serial interface!" plus a generic hint about other applications using the device. A permission refusal adds the dialout-group hint, but nothing says which device was tried or what actually went wrong. The device could be missing, busy, or not a terminal at all. Callers such as the command-line loader cannot ask the port why the last open failed. The message should name the device and give the reason in plain words. That reason should also be available to callers after a failed open.

Today OpenFailedDetail(error) returns the fixed kOpenFailedDetail text. For EACCES or EPERM it appends kNoPermission. FailOpen passes that to OnWarning unless the simulated module has left its own m_openDetail, in which case that detail replaces it. The errno never reaches the user as anything more specific. The device path is never mentioned. The port also keeps nothing a caller could read afterwards. The loader probably builds its own "cannot open" line from SystemErrorText, which duplicates this work and phrases it differently.

I want to replace the detail builder with OpenFailedReason(device, error). It produces "device: reason." and still adds the dialout hint only for EACCES and EPERM. Common errors get short user-level phrases from a small table. ENOENT, ENODEV and ENXIO become "there is no such device". EACCES and EPERM become "permission denied". EBUSY becomes "it is in use by another program". ENOTTY becomes "it is no serial device". Anything else falls back to SystemErrorText from Errors.h, so unusual errors are still explained. A table beats a switch here because several errors share a phrase and it stays easy to extend. The function stays static so the loader can call it for its own early open check.

FailOpen has to work out the device name itself. For a simulated choice the name is the port name as is; otherwise it is LineSettings::DevicePath of the name. When m_openDetail is set, the simulated module's own reason takes the system's place, prefixed with the device. The result goes into a new m_openError under m_lock, since OpenError() may be read from another thread. A successful OpenPort clears it, so an old failure does not linger after a reconnect. The warning keeps kOpenFailed as its message. Its detail becomes kOpenFailedDetail, a newline, and then the reason. The generic hint stays, and the cause appears beneath it.

Tests should pin several things. The refused-device case must produce the exact warning text with the device path, and OpenError() must match it. A plain file must report "it is no serial device". A second port on a busy pseudo-terminal must report "it is in use by another program". A parameterised check must confirm that each errno maps to its phrase, prefixed by the device. It must also confirm the dialout hint appears only for EACCES and EPERM.